The agent needs a "catalog rebuild" command that rebuilds the catalog from what is stored in a pool. It should optionally read each set and check its digest (--verify), and also adopt sets written by another host, given by id or name (--from-host). Today the command line cannot handle a command that sits under another command's words: a required option of the shorter command would be demanded even when the longer one is given. "catalog rebuild" must parse on its own terms, and plain "catalog" must still report its own missing required options.

Each Agent_Command becomes a CLI11 subcommand. Its parent is the group for all but the last word of its path. add_options registers every option named in the command's spec and marks an option required in CLI11 when it is listed in s.required. After parsing, the loop over values handles every parsed app: it gathers leftover words and flags any word past max_words. That works while no command's path is a prefix of another's. Once "catalog rebuild" exists beside "catalog", CLI11 treats the "catalog" app as parsed whenever "rebuild" runs beneath it. Any option CLI11 holds as required on "catalog" would then be demanded for "catalog rebuild", and the post-parse loop would also run the parent's word checks.

I record on each Command_Values whether some other command's path starts with this one's path and is longer, using std::equal over the shorter path. For such a command I don't hand required() to CLI11. Instead, after parsing, I first ask whether a direct child app (one whose get_parent() is this app) also parsed. If one did, I skip this entry entirely, so neither required options nor leftovers are checked for the parent. If none did, I check each name in command->required with count("--" + name) and fail with the usage error "--NAME is required". Commands without children keep CLI11's own required handling, so their messages do not change. I considered always checking required options by hand, but that would alter behaviour for every command without need. Only a direct child has to be found: if a deeper descendant ran, the intermediate app parsed too.

The option table also needs entries for "from-host" (ID|NAME) and "verify" (a flag). Without them, add_options cannot find help text for the new command's options and parse_command_line reports an unknown option. The new command is declared beside catalog_command; its handler and its entry in the command list live elsewhere. It still needs a look how group() and the "catalog" subcommand share one app, so that "rebuild" really ends up with the catalog app as its parent.

Tests should cover these cases. "catalog rebuild" with --verify, --from-host and --json parses and dispatches to the rebuild command. "catalog NAME" still works. A parent with children that lacks a required option fails with "--X is required" when run alone, but not when its child runs. A command without children still gets CLI11's required error. Extra words after "catalog rebuild" are judged by the child's max_words, not the parent's.